The simulated-drive test for a stick that takes no label resets the global simulated drive folder only on its last line. If a fatal assertion aborts the test early, the stale setting leaks into later tests and can cause confusing follow-on failures. The reset should happen however the test exits.

Right now ASimulatedStickThatTakesNoLabel points the process-wide simulated drive folder at a temp directory through SetSimulatedDriveFolder. It clears the setting with an empty string only at the very end of the test. ASSERT_TRUE on AddDisk or Insert returns from the test body as soon as it fails, so that final line never runs. The global setting then keeps pointing at a TempDir that is probably removed once `work` goes out of scope, and later tests in the same binary would see it. The EXPECT_ checks don't return early, but the asserts do.

I'll put a small local struct with a destructor right after setting the folder, so the reset runs on every way out of the scope, early returns included. A gtest fixture with TearDown would also work. For one test, though, a scoped guard is lighter and keeps the setup and its cleanup next to each other. It has to be declared after the set call, and it does the reset itself, so I'll delete the explicit reset at the end. The span command test does the same thing with its environment variable, unsetting it by hand at the end, so it needs the same guard around setenv. The behaviour worth checking is that after an early ASSERT failure, the next test sees no simulated folder.